The fuzz harness reports "a stray backslash survived" when the cleaned text has a backslash followed by a newline character. Cleaning seems to legitimately keep backslash-newline, much as it keeps backslash-carriage-return. The harness should accept both so it stops failing on valid output.

In `LLVMFuzzerTestOneInput`, the check on `cleaned` fails on any forbidden character. It treats a backslash as allowed only when the next character exists and is '\r'. A trailing backslash, or one followed by anything else, counts as a stray backslash. The cleaning routine probably leaves a backslash in place before a line break, either '\r' or '\n', as a line continuation. So input with Unix line endings trips the harness even though the cleaner behaves correctly. I would confirm that in the cleaner before relying on it.

The fix is to widen the allowed follower to '\n' as well as '\r'. A backslash at the very end of `cleaned` must still fail, and so must a backslash before any other character. The `i + 1 == cleaned.size()` guard stays first so indexing never runs past the end. A regression input should pin down that a backslash before '\n' passes, and that a trailing backslash and a backslash before an ordinary character still fail.